Closing the 1-wire search dialog while the PLC is still searching should stop the search right away. Today it is not pinned down that the dialog goes away once its line is closed, that the status bar reports "1-wire search aborted", and that the sensor table keeps what it had. Users cancel long searches and must not end up with half-applied results.

The search dialog opened by Command10 runs its bus search through its own link after Command2 is clicked. The existing tests cover searches that complete, appends, and duplicates. None covers a user who rejects the dialog midway. I want a test that pins this down. I set up a table with two good sensors and a bus with two generated ROMs, start the search, and schedule a reject through the simulated clock 100 ms in. Then I finish the link and check four things: the dialog is hidden, its line is no longer open, it reports zero found sensors, and exactly one commandEnded arrives with the text "1-wire search aborted". The table must still equal goodSensors(2), and no prompt may appear.

The order matters. The dialog should disappear only after the line is closed, so the abort has to wait for the link to let go and not just hide the window. That same waiting shows up elsewhere. The latency benchmark now waits on window.link().idle() after each step, because a click only starts a command. The dialog's reject path probably needs a look so that it cancels the running search and releases the line before emitting the abort feedback.